Two end-to-end tests check that a second run in a directory with a live search gets refused. They stop the first run at a fixed progress line, "Searching at k = 20000000000.". On a fast machine that point can come before the second run finishes, which makes the tests flaky. The first run has to stay alive until the test says the second run has ended, however fast it searches.

Today `runSteps` works out `searched` on every pass of its loop. It sets it to the output length minus the trigger length, then looks for the current step's trigger from the previous `searched`. When the trigger turns up, the step fires. Nothing lets the test delay a step, so a run's timing depends only on its own output. I plan to add an optional `const std::atomic<bool>* after` to `Interrupt`. A step counts as held while `after` is set and still false. A held step does not fire, and it also must not advance `searched`. If it advanced, a trigger printed while the step was held would be skipped once the hold is released. So `from` stays where the last search left off, and the first pass after release scans everything printed in the meantime.

A fixed delay or a later k would only move the race somewhere else, so I am not using either. The cost is that `out` keeps growing while the step is held, and the released search may have a long stretch to scan. The watch and CPU tracking still run for a held step, because holding does not touch those. The two tests switch to the trigger "Searching at k = " with `after` pointing at `secondEnded`, and they set it after the second run finishes. A test should show the first run lasting past the second, whatever its speed.